When a database is opened read-only, every record set it reads builds a brand-new statement, even though such callers tend to run the same few queries over and over. That repeated work slows reading for nothing. Read-only databases should reuse their earlier work when the same query text comes back. They should still behave exactly as before: no leftover bindings, no read left open between record sets, and a clean release when the database closes.

Right now `Recordset::Impl::Read` checks that `conn->db` is set and then builds a fresh `Statement` from the SQL text every time, so a read-only file queried in a loop prepares the same SQL again and again. The shared `Connection` only holds the handle and the path. That makes it the natural place to keep prepared statements keyed by SQL text, since the database and its record sets already share it. Caching only when the file was opened read-only, through a `keepStatements` flag set in `Database::Open`, keeps writable databases as they are. It also avoids holding statements across schema changes and other writes. To declare the cache I have to move `Connection` below `Statement` in this header, because it now owns `unique_ptr<Statement>` values.

A kept statement must come back clean. On reuse it needs `sqlite3_reset` plus `sqlite3_clear_bindings`, and it should take the new caller's source, so that error messages name the right operation. After a read it must be rewound with the values left alone, so that no read stays active between record sets. A small scoped helper handles both: it either borrows a kept statement and rewinds it in the destructor, or owns a one-off statement. `Database::Close` must clear the cache before `sqlite3_close_v2` so that every statement is finalized first. Tests should check that reading the same query twice with different parameters gives the right rows each time. They should also check that an error after reuse names the new source, and that closing a read-only database after several reads works cleanly.